BlockWriter::packRow claims to report success or failure with its bool result, but it always returns true, so callers cannot learn anything from it. A coefficient that goes out of range is reported through the PieceRead instead. The function's signature should say what it actually does, and its behaviour with rows past the joined picture's edge should be written down, so that readers are not misled.

Right now packRow returns true on both paths. When the piece already holds all the rows its placed block rectangle needs (rowsAdded() at or beyond blocks.height()), it returns early, so rows past the joined picture's bottom edge are silently dropped. Otherwise it finds the DC slot for the next row, hands the row to PackedRows::add, and sets read.outOfRange when add fails. So the bool carries no information, and any caller that branches on it has dead code on the false side. The honest fix is to make the function void rather than have it start returning false on outOfRange. Out-of-range coefficients already reach the caller through PieceRead, and a second channel would duplicate that state or make callers abort partway through a piece.

The declaration in the class has to change along with the definition. Every call site probably checks or propagates the result (likely in stream and turn), so each one needs a look and its check dropped. I'll add a short comment saying the row is cut to the joined edge and that extra rows are ignored. A test should confirm two things: a piece taller than the joined picture still packs only the first blocks.height() rows, and an out-of-range coefficient still sets outOfRange.